When a pickled numpy dtype is loaded, a nested structured dtype that reuses one sub-dtype in many places passes every check, even though describing it (numpy's str or repr, or an error message that names it) writes that shared dtype out again at each place it occurs. A few hundred bytes of stream can therefore describe a dtype whose text, once expanded, is far larger than memory. Such dtypes should be refused while they are checked, with a clear reason, once the number of fields a description would list passes a fixed limit.

Today check_dtype_at walks a dtype recursively. Plain dtypes are rebuilt from their str. Subarrays recurse into their base, and records recurse into each field. Depth is capped at 32, and a dtype already marked checked is probably not walked again, so the walk itself stays cheap. The trouble is that this caching hides the real size. A record whose fields all point at one record, which in turn points at another, repeats the same shared dtype at every level. The walk sees each object once, but a textual description, which is what numpy's str and repr produce and what our refuse messages may embed, expands the whole tree. With depth 32 and a small fan-out, the expansion grows exponentially.

So I need the expanded count, not the count of distinct objects. The natural place to keep it is the checked_ set in Context, which already remembers every consistent dtype. I'll turn it into an unordered_map from PyObject* to the number of fields that dtype lists, and mark_checked will take that number. A new Context::fields_listed returns the stored count, or 1 for anything not in the map. Counting the distinct objects, or capping the depth lower, would not do. The first misses the repetition, and the second would refuse legitimate deep but narrow dtypes while still allowing wide repeats.

The counting rule goes like this. A plain dtype lists 1. A subarray lists what its base lists, since the shape adds no fields. A record starts from 0 and adds the count of each field's dtype. Because every field's dtype has been checked just before it is added, the lookup finds its count in the map. The sum is compared after each field against max_fields_listed, which I set to 1 << 16, and the check refuses with "more than 65536 fields, nested ones counted where they appear". Checking inside the loop keeps a long or repeated field list from running the sum far past the limit before we stop. The header comment and declarations need updating to match. The held_ vector still keeps every key alive, so the map's pointers stay valid as before.

There are a few edge cases. A dtype reached a second time through a cached path contributes its stored count, which is exactly the repetition we want to charge. An empty record lists 0 fields, which is fine. Counts stay well inside long long, because we stop as soon as a sum passes 65536. That holds as long as every stored count is itself at most the limit, which the refusal ensures for records.

Tests should cover three cases. A flat record of exactly 65536 scalar fields is accepted, and one more is refused. A small stream nesting one shared record a few levels deep, with a fan-out whose product exceeds the limit, is refused with the stated message. A moderate nested dtype whose expanded count is below the limit still loads and compares equal to numpy's own rebuild.